The chart benchmark binary can crash or misbehave when repetitions run in a random, interleaved order. If a bare drawing benchmark happens to run before any chart benchmark, the platform, colours, fonts and indicator classes have not been set up yet. Also, the chart, training and overlay benchmarks each repeat the same setup code in slightly different forms. Every case should find the environment ready whatever order it runs in, and all three should share one setup.

Right now this file has a local EnsureChartEnvironment that initialises the platform only if it is not already initialised. It also initialises CommonVar, sets the default colours, measures fonts on a compatible DC, reads Sys.xml and calls CYBIndClass::SetUp, all once, behind a static. Only the chart cases call it. The bare drawing cases assume it has already run. Interleaved repetitions break that assumption, because their order is random. The training bench's ChartBench constructor and the overlay bench's Scene constructor copy the same sequence. The Scene copy skips the platform initialisation entirely and reruns var->Init() on every construction.

I'll move the function into a shared header, BenchChartEnv.h, and include it in all three benches. ChartBench and Scene will call it, and here main will call it before RunBenchmarks. Calling it from main does not depend on order at all, so it beats guarding each drawing case. The static once-guard keeps repeat calls harmless. The shared version can no longer hard-code "bench_chart" as argv[0] for every binary, so I still need to check the argv name it uses. A test should run the benchmarks with random interleaving and confirm that a drawing case that runs first still works. It should also confirm the overlay bench now gets the platform initialised.